The zero-row filter under --skipZeros and the row sort each rearrange the whole score matrix on their own, so with both on, a large matrix is probably copied around more than once. The wanted outcome is that these steps only decide which rows stay and in what order, and the matrix is rearranged in one go. The filter's tests must keep checking the same behaviour against this: the same surviving rows and values, the same group boundaries, and the same progress line on standard error, which stays silent under --quiet. The headers also move to new paths.

Today `filter_zero_rows` takes the matrix and the params and removes, in place, every row that has no values or has a zero mean. It also fixes up `group_boundaries` and writes "[orsimo] After --skipZeros: N row(s)" unless quiet. `sort_rows` works the same way on the matrix directly. Each step shuffles the row values of a matrix that can be very large.

The filter now takes a row order as well: a list of row indices that it narrows. Something else then applies that order to the matrix. The sort gets the same treatment, so the run can probably chain filtering and sorting on one order and apply it once. The tests call the filter directly, so each call site needs an order to start from and a step that applies it afterwards.

I could give the library a one-argument wrapper that keeps the old call shape, but that would leave a second way to run the filter that production code has no use for. A small local helper, `filter_all`, keeps the change inside the tests. It builds an order of every row, runs the filter on it, then hands it to `apply_row_order`. The sort tests need the same thing in a `sort_all` helper. The starting order, every row in its present order, goes into the shared test support header as `all_rows`, filled with iota. That header also picks up the new paths for the groups, row order and score matrix headers. The filter include moves to orsimo/src/reorder/filter.hpp.

The edge cases stay as they are. A matrix with zero columns must lose every row and end with boundaries {0, 0}. A row of zeros with one non-zero value stays. NaN, -0 and infinities must still be classed the same way, so r4, r6 and r7 survive and the NaNs in them are kept. An empty matrix still prints "0 row(s)". The progress line now comes from whatever `filter_all` triggers, so whether the filter or the apply step writes it needs checking. The expected stderr text must not change.

The tests should go on pinning the kept row names, the exact kept values, the group boundaries and the stderr output with and without quiet. Because they now go through the order-then-apply path, they also check that applying the narrowed order rebuilds the boundaries and values correctly. I still need to check how the run code drives these steps, since it is changing alongside this.